When tcpipctl discovers devices, it lists every line that answered. It says nothing when two of those lines share the last six digits of their MAC. A set or restart aimed at one of them also reaches the others, because the device addresses a request by those digits. A user can reconfigure or reboot the wrong device without any hint. Discover should point out such groups. On stderr it should name the lines involved and the shared digits. In JSON output each affected device should carry the other lines it shares its digits with, so scripts can act on this before sending a set or restart.

Right now `Discover` calls `operations.FormCreate()`. It reports `NothingAnswered` if nothing is listed, and then prints the listed devices as JSON, as a long listing, or as the short form. Each JSON entry carries only `mac`, `address` and `interface`. Nothing compares entries with each other. The request selector is the last six digits of the line, which `DeviceSelectorOf` from the protocol requests header gives me. So two lines from different makers that end alike are indistinguishable on the wire. The operations layer now refuses a set or restart in that case with `messages::SelectorShared`. Discover is where the user should learn about it first, before any refusal happens.

I'll group the listed devices by `DeviceSelectorOf(device.mac)` in a small helper that returns an ordered map from selector to the distinct lines. The map keeps the warning output in a stable order. The same line can be listed twice, probably once per interface it answered on. Those entries must collapse into one, so I skip a MAC already in its group. Then I drop groups with fewer than two lines. The operations tests treat a device listed twice as one device and don't refuse it, and the discover warning has to agree with that. Counting raw entries instead of distinct MACs would flag that harmless case.

The warning goes to stderr, not to `report.Out()`. That way it shows in every output mode and never corrupts the JSON on stdout. To do that, `Discover` needs the error stream. I'll thread `err` through `RunVerb` into `Discover`, and `RunCommand` already has `err` to pass along. Each group becomes one line: the lines joined with commas, the shared selector, and the note that a set or restart of one would reach them all. I compute the groups once and reuse them for the JSON. There each device in a group gets `selector_shared_with`, listing the other lines in the group but not itself. Devices outside any group get no such key, so existing consumers see unchanged objects when nothing is shared. The long and short text listings stay as they are, and the stderr line covers them.

I considered calling into the operations layer's `ReplyInterfaces::SharesSelector` instead. That check takes the aimed interfaces into account and asks about a single line. Discover wants every group across the whole listing. Working from `view.Listed()` keeps this independent of interface limits and needs nothing from the operations internals.

Tests should cover several cases. Two different MACs with equal last six digits should produce exactly one stderr line naming both, and each JSON entry should name only the other. The same MAC listed twice should produce no warning and no key. Devices with distinct selectors should produce JSON identical to before. The exit status on a successful discover should stay the same, since a shared selector is only a warning here.